Loading a track's sensor log currently creates one heap object per sample. Logs can hold tens of thousands of samples, so loading is slow and memory-heavy even though the export path only reads the values. Samples should load cheaply as plain values. Code that asks for the point objects must still get them, with the same data.

Right now loadPoints allocates a new OrvoPSFSensorLogPoint for every sample and appends it to m_points. loadedSize and points() work from that vector. The header comment already explains why these aren't QObject children: too many of them. The allocation itself is still a cost on every load, though, and the GPX log export probably just reads speed, cadence and similar fields. My plan is to store the decoded values as a vector of OrvoPSFSensorLogPoint::Sample. The log header then needs the full point header instead of a forward declaration. Parsing moves into a static sampleOf that the byte constructor also uses, so both paths decode identically. points() becomes out-of-line and builds the objects once, on first call, into a mutable m_points. It has to stay const-callable, because existing callers use const logs.

The lazy build checks m_points.isEmpty() && !m_samples.isEmpty(). An empty log therefore returns an empty vector and builds nothing. loadedSize must count m_samples, since m_points may be empty. The exporter should switch to samples(), and logPoint should take a Sample. The destructor's ownership of m_points still needs a look. A test should load a log and check that samples() and points() agree field by field, including channels and size.